The histogram window is out of step with the other analysis windows. Its toolbar buttons sit on the old 25-pixel pitch, starting further right, so they no longer line up with the trend and segmented windows, whose toolbar commands now carry shared icons. Its axes pick arbitrary tick values instead of whole, round numbers. The statistics marks are handled apart from the chart, so the printed report has to be fed them separately. Its class range should follow the analysed beats, as the trend window's axes do. The window should match the others in all of this.

Today THistForm places its toggle buttons by hand at 148, 173, 198, 223 and 248, then the class-interval button at 280, the "% Bar Width:" label at 306, the spin box at 390, the "All" button at 445, and the BP buttons at 470. The trend and segmented windows now start their rows at 142 and step by ToolSize, probably 24 judging from their print and preview positions. I keep the literal positions but move them onto that grid: 142, 166, 190, 214 and 238, the CI button at 266, the label and spin box shifted left by 14, "All" at 432, and bpButtonsLeft at 460. I still need to check that the spin box's right edge at 426 clears "All" and that "All" clears the BP group. I also need to check by eye that nothing overlaps the window buttons on the right.

For the ticks, both charts should get whole-number round ticks on the left and bottom axes. This matches what the trend and segmented windows now do. I set it in the loop that already configures each chart's legend and left axis. Unlike those windows, I don't align the two plots here, because the histogram has no measurement mode that reads one chart with the other's points.

The marks are the larger part. Right now marks_ holds raw QCPAbstractItem pointers for each set. Show removes them from the chart and redraws them. Redisplay loops through them to set visibility. MarkLabels casts them to QCPItemText to read the text. ApplyProfile re-brushes every text item with markBack_. FillReport rebuilds the same PlotMark lists from result_ and hands them, with markBack_, to HistQRForm. That is five places that know how the marks are built. I would rather let the chart own each mark set as a numbered group. Show replaces the group with SetHistMarks. Redisplay calls SetMarksVisible. MarkLabels reads the label from each ChartMark. A small MarksChart(m) helper picks ChartHist for set 0 and Chart2 for the rest, as the removed ternary did.

With the marks living on the chart, the report can render them along with the chart it is already given. So I drop rriMarks, bpMarks and markBack from the report content. That assumes HistQRForm, or whatever renders the chart for it, draws the chart's mark groups and respects their visibility. I need to look at that before relying on it. The ApplyProfile re-brush also goes. The background is passed again each time Show draws the marks, so I should confirm that a profile change leads to Show, or the marks would keep their old background until the next redraw. The marks_ member and its declaration probably go away in the header.

The class range in HistParamsOf currently picks between the data and scale extremes inline, separately for RRI and BP. The trend window is moving to ValueAxes' RRIAxis and BPAxis for the same choice. The histogram should use them too, so both windows agree and the classes span the analysed beats rather than the resampled curve. I'll note that in a comment, since the inline version gives no hint of it.

A test should check a few things. MarkLabels returns the same labels as before for a single series and for the all-medians set, and returns an empty list for an out-of-range index. Hiding statistics hides a group without clearing it. HistParamsOf yields the same limits as the ValueAxes helpers, in both automatic and manual mode. A layout check that the toolbar widgets don't overlap would catch a slip in the hand-placed positions.